The highscore commands misbehave in two ways. Passing -hiscores a huge file, or one that never ends such as /dev/zero, should stop reading at a modest size, print a note on standard error, and still use the entries read so far. Also, "hiscores" should print accented names as valid UTF-8 unless the locale names Latin-1.

Today merge_highscore_file probably reads through read_text_file, which takes only a path and is bounded at most by the general TEXT_FILE_LIMIT of 64 MB. That is far more than ten entries need, and for /dev/zero it means a long read for no gain. I will declare a separate highscore limit of 1 MiB next to merge_highscore_file and pass it to read_text_file through a new limit parameter. When the file exceeds that size, a message names the file and says it is larger than 1024 KB. Tests should pin the boundary: a file exactly at the limit gets no message, and an entry that lies within the limit of a larger file still counts.

For printing, highscore_printout appends the stored Latin-1 bytes as they are. I will widen each byte of 0x80 or more to two UTF-8 bytes unless the locale's codeset is Latin-1. That means read_locale has to record the codeset, and the comment here has to change.